On the fvantesca screen, the button handlers (CONFIRMA, Command1–Command5) and the two grid row-change handlers are wired straight to their signals. If one of them throws, nothing at the screen level catches it, so a failure in a click or row change is not reported the way the screen's other errors are. Every handler on this screen should get the same error trapping, so failures surface consistently.

Right now buildControls hooks each QPushButton::clicked and each GridEX::rowChanged to a member slot with a plain connect(sender, signal, this, slot). Any exception thrown in CONFIRMA_Click, the Command handlers, debtorRowChanged or contactRowChanged leaves the slot and goes into Qt's event dispatch, where it is not reported with the screen's context. Elsewhere the project wraps work in kq::shell::trap with the screen name. Adding a trap call inside every handler body would mean editing eight functions and remembering it for each new one. I would rather trap at the connection point through a single helper, connectTrapped, that takes the sender, the signal and the handler, and probably routes the call through the screen's trap. The same swap is being made on other screens such as flancheques, fbaixar, fagenda and QueryScreen, so this screen uses the same pattern.

The receiver stops being an explicit argument. The helper has to bind to this itself, so each connection still ends when the form is destroyed. Member-function pointers and lambdas both need to work. For GridEX::rowChanged, the helper has to pass along or drop the signal's arguments the way plain connect does, because debtorRowChanged and contactRowChanged keep their current signatures. The tab order, the text limit on DS_hISTORICO and the event filters on juros and parcelas stay as they are. A test should click a button whose handler throws and check that the error is reported through the trap and does not escape. It should also check that a normal click and a normal row change still reach their handlers exactly once.